The proxy connections parser disagrees with the strict JSON reader in two ways. When a body holds the `connections` key twice, rows from both members end up counted. Its nesting limit is also a separate hard-coded value. The parser should keep only the last `connections` member, as a strict reader would, and it should accept exactly the nesting depth the strict reader accepts.

Right now `ConnectionsHandler::value_start` notices the top-level `connections` key at depth 1. It clears `pending_` and sets `in_connections_` when the value is an array. It never resets `out_`. If a second `connections` member appears later in the object, its rows get appended to the rows already collected from the first member. A normal JSON reader keeps the last duplicate, so this streaming parser disagrees with it. The simplest fix is to clear `out_` the moment the key's value begins, before checking its kind. That way a later non-array `connections` also wipes the earlier rows.

Separately, `parse_proxy_connections` sets `max_depth` to a literal 64. I want to tie it to the strict reader's constant, `base::json::kMaxDepth`, which means including base/json.h. I still need to look at whether that constant matches 64 today. Tests should cover a body with duplicate `connections` members where only the last one counts. They should also cover nesting exactly at the limit and one level over it, to show both readers agree.